The "Open With…" dialog only lists programs that declare the file's type, and each appears as a bare name. For a file of an unknown type that leaves nothing to pick. The dialog should also offer every other program that takes files (or addresses, for a web link), with a search box to narrow a long list. Each entry should show the program's icon so the right one is easy to spot.

ListBox keeps its entries in m_items and, alongside them, an optional m_notes list. m_notes is either empty or exactly as long as m_items, and AddItem, RemoveItem and Clear keep it lined up so that a note moves with its entry when entries are inserted or removed. To give entries an icon I add a third list, m_icons, that follows the same rule. A per-entry struct would mean rewriting every caller that uses Items() as a QStringList, so a parallel list is simpler. AddItem appends or inserts an empty string only when icons are already in use, RemoveItem drops the matching slot, and Clear empties it. setItemIcon ignores an index out of range and a value that equals the current one. On the first real icon it resizes m_icons to the item count, then emits a new itemIconsChanged signal. ItemIcon returns an empty string past the end, so a list with no icons costs nothing.

The view binding refreshes its rows on that signal and answers the decoration role. An absolute path is loaded as a picture file and any other value as a theme icon name. In the form, the programs for the file's type come first, then the others that take files or addresses. A search field filters them, so the form also has to move its controls and renumber the tab order. Tests should check that the extra programs are offered, that searching ignores case, that picking an entry fills in its command, and that a program's Icon= value is carried onto its entry after filtering.